Enhanced metafiles can't be loaded or played onto a page today. Users want to load an EMF from a file or a memory buffer and draw it into a paint box at a chosen position and size. Input that isn't a metafile should be rejected with a clear error.

Today a TPlatformDC is one of two kinds, screen or compatible. It carries the library, its DPI, and at most a selected bitmap. Replaying a metafile needs a device context that holds GDI state: pens, brushes, fonts, mapping modes and a save stack. That state comes from the new GDI module, which models a reference display. I could fold that state into TPlatformDC directly. Keeping it behind a pointer to orvo::platform::GdiDC is cleaner: the header stays small, the big structure stays in its own unit, and a forward declaration is enough. So I add kDCMetafile = 3 to DCKind and a gdi field. The field is only meaningful for the metafile kind.

Every place that creates a TPlatformDC probably needs to set gdi to null. The destroy path likely needs to free it for metafile contexts. Code that switches on kind should be checked for the new value.

A test should load a minimal metafile (header plus end record) from a buffer and play it. It should also confirm that bytes which are not a metafile raise the invalid-image error.